Connection strings only work when the kind prefix is written in lowercase. "SQLite::memory:" is rejected as an unknown connection kind, even though the launcher's option check accepts any case. The backend should accept "sqlite:" and "odbc:" in any letter case, so that both places agree.

Right now open_backend uses rfind with position 0 to compare the start of the string against "sqlite:" and "odbc:" exactly. That comparison is case-sensitive. Any string starting "SQLite:" or "ODBC:" falls through to the error with code 0 and the "Unknown connection kind" message. According to the comment I'm adding, the launcher reads the kind in any case, so a string can pass there and then fail here. I'll compare the leading substr of the prefix length with rt::ascii_iequal from runtime/value/strings.h, using a small lambda. I prefer an ASCII comparison over lowercasing a copy of the whole string, because only the prefix matters. The path after the prefix has to reach open_sqlite and open_odbc unchanged.

When the string is shorter than the prefix, substr just returns the shorter piece and the comparison fails, as it should. Offsets 7 and 5 still match the prefix lengths. A test should connect to "SQLite::memory:" and expect a return of 0.